Reading rows type-checks every value, even in STRICT tables where SQLite already enforces column types. That check should be skipped for such tables. A STRICT table can still hold NULL if another program added a nullable column, so that row must still fail with a clear error.

Today `RowIo::loadRow` calls `sqlite3_column_type` on every column of every row. It calls `wrongType` unless the value is text for strings, a float or integer for reals, and an integer for everything else. For STRICT tables that work is redundant. Our own columns are declared NOT NULL with a default, so the table cannot hold anything else. The catch is that STRICT does not forbid NULL. If another program drops a column and adds it back as plain TEXT, a NULL can be stored there, and an unchecked read would quietly load it.

So I treat a table as strict only when `pragma_table_list` says so and `pragma_table_info` shows no non-key column with notnull = 0. I work this out once in `ensureTable`, cache it per connection by file id, and clear it in `dropTable`. `loadRow` then checks per-value types only when the table is not strict. The cache is only as fresh as the last ensure, so the test closes the thread connection before the other program alters the table. The test then expects `kDriver` and the message "TSTROW record 1: Note holds no value (NULL)".